The BIFF workbook reader tracks BOF/EOF nesting in two places, the globals pass and the per-sheet pass. Each has its own copy of the same depth-counting logic, which decides whether a record belongs to the current substream or to an embedded chart. The two copies could drift apart. I want that rule written once, with a short description of what it means, and both passes should keep skipping the same records they skip now.

Today `lireGlobaux` and `lireFeuille` each keep a local `profondeur` starting at 0. On every record they increment it for `id::bof`, decrement it for `id::eof`, and skip the record unless the depth is exactly 1. The effect is that the substream's own BOF is processed, as are its ordinary records. An embedded chart's BOF and its body are skipped, along with the substream's final EOF (depth 0). The logic is identical in both places and has no comment in the globals pass. That invites one copy being changed without the other.

I plan to pull it into a small free function near the other helpers at the top of the file. It will take the record id and the depth by reference, update the depth, and return whether we are at level one. Both loops then `continue` when it returns false. Folding the two ifs into one expression, `int(id == bof) - int(id == eof)`, gives the same result, because an id can't be both. I'm keeping a free function over a member because it needs no workbook state. The doc comment will spell out the edge cases: the nested chart's BOF is excluded (depth 2), and so is the final EOF. Behaviour must not change. Tests should check that cells inside an embedded chart substream are not read into the sheet, and that globals records inside a nested BOF/EOF are ignored. A stray unmatched EOF that drives the depth negative should still skip records, as it does now.